The logger setup routines call KvlInitFFDCExtensions twice, once before and once after opening the toolkit. The second call duplicates the extension setup. Each configuration path should initialise FFDC extensions only once and still leave logging working as before.

In both loggerConfiguration and loggerCustomConfiguration, KvlInitFFDCExtensions runs first, then KvlOpenToolkit(properties) runs, and then KvlInitFFDCExtensions runs again. In loggerConfiguration, a comment on the second call ties it to "the open toolkit's class registry". That suggests someone thought the registry only existed after the toolkit opened. The first call already runs before the toolkit opens, so the second one is probably redundant, and it may register the extensions twice. I will keep the call that comes before KvlOpenToolkit, because that order makes the extensions available while the toolkit initialises. I will drop the call that comes after.

One thing still needs a look: whether KvlOpenToolkit resets or replaces the registry. If it does, the call before it would be the one with no effect. I need to check the toolkit's open routine before I commit to this. The rest of each function stays as it is. A test should run each configuration path and confirm two things. First, the FFDC extensions are registered exactly once. Second, FFDC output still works once the toolkit is open.